Screen readers get nothing useful from the robots list in the connect window. Each row draws the robot's name and its state as a custom widget inside a tree, but assistive technology hears neither the robot nor whether it is connected, connecting, offline or locked. Users who rely on a screen reader need each row to announce the robot and its current state, and to hear it again whenever the state changes.

Today TreeItem is a QLabel subclass holding a name label, a lock icon and a badge, and it is set as the item widget of a tree row. The tree's accessibility interface describes cells from the model, and nothing puts text in the model, so the cell has no name. The widget itself has no accessible name either. The state lives in scattered places: the "connected" property on the name label, whether the connect and disconnect actions are enabled, and whether the lock icon is visible. So I will derive a state string from those, with "connecting" meaning connect is off and disconnect is on. I will set the robot's name on the widget as its accessible name and the state as its description, and write name-plus-state into the row's Qt::AccessibleTextRole.

To reach the row, the widget keeps a QPersistentModelIndex that a placeRow() helper sets while it installs the widget, so callers should move to that helper. That probably means looking at every setItemWidget call site. The refresh has to run on every state change: markRowConnected, setLockIconVisible, QAction::changed on the three actions, and EnabledChange through changeEvent. A disabled placeholder row announces only its name. The refresh skips writes when nothing changed, so it doesn't loop or send spurious NameChanged events. Tests should check the role text for connected, connecting, offline, locked and the disabled placeholder.